The star renderer and its sibling engine files still reach for galaxy-type data, hue ranges, the hue wheel and the random table as if these were engine internals. They use unqualified names and include them from an engine/core path. The render state is included from a host/presentation path under a host namespace. That shared data now lives in its own model layer, and presentation stands on its own. The star renderer should depend on those layers under their own names, so that engine code no longer looks like the owner of the model, while rendering behaves exactly as before.

Right now the star renderer includes galaxy_types, hue_ranges, hue_wheel and random_table from engine/core. It uses everything from them unqualified, as if it sat in the engine namespace: GalaxyTypeProps, GalaxyRecords, records(), kMaxLevels, kStarColorFrames, kHueRangeEntries, kGalaxyTypeCount, kEditableGalaxyTypes, kPi, hueRangeState(), HueRangeIndex, ResolveGalaxySlot, NextRandomSingle, BuildHueRangeTable and ApplyParticleHueCycle. It gets the render state through host::render() and host::RenderState from host/presentation/render_state.h. Those headers now sit at model/... and presentation/..., with their contents in the model and presentation namespaces. This file therefore has to follow them, or it stops compiling.

The other engine files are getting the same treatment: the creation code, the comets and the universe display all move to model:: and presentation::. This file should match them rather than take a shortcut. The code suggests two quick alternatives. One is a using-namespace model directive inside the engine namespace. The other is a set of using-declarations near the top. Either would keep the edit small, but it would blur exactly the boundary the move is meant to make visible. It could also cause clashes, since engine has its own names like Tilted and Project in anonymous namespaces. So I spell out model:: at every use: the type in function signatures such as MoveStar, MoveStarPulledOrWave and TiltStar, the clamp bounds, the table lookups, and every random draw. The render state becomes presentation::RenderState through presentation::render().

Some names stay as they are because they are still engine's own. These include kRenderGalaxy, universeSettings(), UniverseSettings, the sprite plotting calls (PlotGlint, PlotProjectedGlint, PlotProjectedFlare), PullStarToCentre and the comet types. The engine/comets.h, engine/render_view.h, engine/sprites.h and engine/universe_settings.h includes also stay put. The runtime number helpers keep their runtime:: qualification. I need to be careful not to over-qualify anything that did not move, or the build breaks the other way.

Behaviour must not change at all, so the edge cases are about order rather than logic. Every NextRandomSingle call has to stay in the same place and in the same sequence. This matters in the recycling loop, which draws once for the extra event, once per repetition for the star index, and then again depending on the touring branch. It also matters in RandomGalaxy. Adding a qualifier does not reorder anything, but I must not merge or hoist calls while touching these lines. The bounds checks must stay exactly as they are: type against kGalaxyTypeCount, the level clamped to kMaxLevels - 1, the frame index capped at kStarColorFrames - 1, the nova row clamped to kHueRangeEntries - 1, and the hue loop running up to kEditableGalaxyTypes.

Beyond this file, every other includer of the old engine/core and host/presentation paths must move too. That includes tests and build files, and probably a CMake or similar list of sources and include directories. It still needs a look whether anything else refers to host::render or to unqualified model names through a transitive include that now disappears. The headers themselves presumably already declare the model and presentation namespaces, and I should confirm that before building.

Testing is mostly about compiling and keeping behaviour identical. With the random table seeded the same way, a rendered star frame should produce the same plotted points, the same hue-range table updates after the HwcShift wrap, and the same StarColor and StarHue values after ApplyParticleHueCycle. Comparing frame output, or the star and galaxy-type state, before and after over a few frames would pin that down.